The web page server on this computer answers any request no matter which host name it carries, and one logged-in browser can open any number of live page connections. When the server listens only on a loopback address, it should refuse requests that name some other host. Each session should also be capped on open pages, so no single browser can hold sockets without end.

Today `guarded` checks only the Origin of POSTs against `"http(s)://" + host`. `onWebSocket` refuses a socket only when there is no session or the origin is foreign. A request whose Host and Origin both carry an outside name match each other, so they pass. I'll keep a `loopbackOnly_` flag, set in `listen()` from `host.isLoopback()` and defaulting to true. A new `foreignHost` then strips the port, or the brackets of an IPv6 literal, accepts "localhost" in any case, and otherwise requires a loopback address. It never refuses when the server listens beyond loopback, since real names are expected there. It runs before the handler, so a refused login never reaches the password comparison. The WebSocket path checks it next to `foreignOrigin`.

For sockets, I'll add `MaxSocketsPerSession = 8`, a public constant so tests can use it. The refusal closes with 1008 when `channels_` already holds that many channels of the session. Tests should cover: the extra page refused with no messages, another session unaffected, a closed page freeing room, an outside Host getting 403, and localhost still served.